Reading user files from outside the program's own control is fragile in the user-folder code. If the user's user-dirs.dirs, or a user copy of a shipped file, turns out to be a FIFO, a device or something far too large, the program can hang on a read that never ends or pull a huge file into memory. Finding the Documents folder and picking or preparing user copies of shipped files should skip such files cleanly and fall back. This should match the way profile and colour files are now read, so that a strange file never blocks or bloats the program.

Right now DocumentsFolder reads the configuration home's user-dirs.dirs with ReadWholeFile, and PrepareUserCopy reads the shipped file the same way. Neither read sets a size bound or checks what kind of file it is opening. PathToRead picks the user copy whenever Exists says so. Exists only rules out directories, so a FIFO or a device node named like the user copy is chosen and then handed to a reader that may block on it. The profile and colour-file code is moving to ReadOutsideFile and its ReadOutcome, which bound the read and report missing or unreadable files separately. This file should use the same helper so its behaviour matches.

For user-dirs.dirs I bound the read at 64 KiB in a local constant, kUserDirsLimit. That file only lists a few folders, so anything larger is not really that file. Any outcome other than kRead falls through to the existing fallback after the parse. For the shipped file in PrepareUserCopy I use kIniFileLimit from ini_document.h, since those are ini files and the colour-file reset already reads with that limit. Any result other than kRead keeps the existing "cannot read" error. In PathToRead I switch to a stat-based IsRegularFile check and do not lean on the reader to fail later, because the chosen path is returned to callers who read it themselves. I leave Exists alone in PrepareUserCopy. An existing non-regular entry at the user path still should not be overwritten, and changing that would be a separate decision.

Tests should cover a FIFO standing in for the user copy, where PathToRead should return the shipped path. They should also cover an oversized user-dirs.dirs, where DocumentsFolder should fall back. Finally, an oversized shipped file should make PrepareUserCopy fail with the "cannot read" message.